Three places each fill in the workspace folders (Exe_Dir, MASTER, PROJECTS, LANGUAGE) by hand, and they disagree: the update command resets only Exe_Dir and Master_Dir, so Projects_Dir and Language_Dir can still name another folder. All entry points should give one consistent workspace.

Today Open_Folder builds all four paths from the --workspace QDir. Init_Workspace sets Exe_Dir itself, and the other three come later from Read_Workspace via exe.filePath. Run_Update, after Open_Folder, overwrites only Exe_Dir and Master_Dir from services.exe_dir. So with --workspace, the update run ends up with Exe_Dir and MASTER in the program folder but PROJECTS and LANGUAGE still in the workspace. The cause is plain duplication: each caller lists the folders again and one list is short.

I'll add one helper next to Is_Installed_Copy and Choose_Workspace, declared in the workspace header. That header then needs app_state.h. The helper takes a folder and sets Exe_Dir plus the three subfolder paths. It stores the folder as given, so each caller makes it absolute or clean first: absolutePath in Open_Folder and Run_Update, cleanPath in Init_Workspace. Init_Workspace should call it before Prepare_Workspace, and Read_Workspace then drops its own three assignments. I still need to check that nothing between those two points reads the old paths. A test should pin down that after an update run with --workspace, all four paths share the one root. The updater should also start in that folder.